The main window still calls the engine directly for several commands (totals, hide empty, sort, the four table buttons, counting records, saving and copying the result). It also hands its window services (the chart, the busy cursor, pending events, label width) to the main logic as a loose set of optional function slots. That leaves two front ends that reach the core by different routes. Every main-window handler should go through one main-logic operation, and the logic plus the dataset list should live together as the shared core. The window then stays a thin shell, and the command line gets the same behaviour.

Today TForm1 holds a plain TMainLogic and, in WireCallbacks, fills a TWindowCallbacks struct of std::function members: chartShowing, buildChart, closeChart, beginBusy, endBusy, processEvents and labelWidth. TMainLogic keeps that struct in callbacks_ and checks each member before calling it, so an unset one does nothing. For labelWidth, an unset member falls back to 8 pixels per byte. The destructor clears the callbacks with SetCallbacks({}) before it drops the enlarged and main grids. Beside this, the form includes engine/Engine.h and keeps an OutGrid helper, so some handlers skip the logic and work on the workspace themselves. Because of that, the rule the header states, that a window reads its controls and calls the handler of the same name, does not hold.

The window services are really "this front end's versions of a few hooks", and a class is the plain C++ way to say that. I'll make those hooks virtual on TMainLogic, with the current defaults: no chart, no cursor, no event pumping, and 8 pixels per byte for LabelWidth. A small final subclass next to TForm1 overrides them and holds a non-owning TForm1 pointer. It needs form3_, StringGrid1, Label5 and ChartTitle, which are private, so TForm1 names it a friend. Keeping the std::function struct would also work, but it is a second, looser form of the same contract. It also lets a half-filled struct slip through silently, while an override is checked by the compiler. The comments on BuildChart and ProcessEvents move onto the overrides. BuildChart keeps ignoring its table argument, since the chart is drawn from the main grid whichever grid received the result.

Teardown order matters. The subclass has to stop touching the form before the form's members go, so the destructor calls Detach() first, then SetEnlargedGrid(nullptr) and SetMainGrid(nullptr). Those setters might still trigger a hook, so every override checks form_ for null. When it is null, LabelWidth defers to the base rule rather than returning zero, so range-label layout stays sensible even then. The member is built with logic_(this) in the initializer list. That is fine because the overrides only use the pointer later, when called.

The other half is bringing the remaining engine calls behind the logic. That means SpeedButton9Click and SpeedButton11Click with their flags, SetToggleDown, Button10Click through Button14Click, RefreshTable, CountRecords, SaveResult and ResultText. Then the form drops its engine include and OutGrid. While moving SpeedButton1Click, the aggregate buttons should record their state even with no dataset open. Otherwise a choice made before opening a file is lost. MainLogic, DrillHistory, PanelState and DatasetList move together into a mainlogic directory. Every include of the old filters/ and ui/DatasetList.h paths, and the build files, need updating; I'll sweep the project for them.

Tests should run on the bare TMainLogic: LabelWidth gives 8 per byte, and the chart and busy hooks are harmless. A test subclass that counts calls should see BeginBusy and EndBusy paired around a recalculation. Pressing an aggregate button with no dataset should still set Workspace().aggregate. Button14Click should report false and leave the table alone when no column has an axis role. CountRecords should set every column's role to 3 and return the record-count text.